The settings tests build the nested password-rules record from bare positional values, for example {2, 7, u" =;x ", 80, -1, Min64}. When several neighbouring fields share a type, a reader cannot see which number is the length, which is MaxEqual and which is MaxSequence. A swap would also compile silently and could leave a test checking the wrong thing. The test data should name every rules field, the way the outer settings fields are already named, so each expected value is plain to read and bound to the right field.

Today these tests already use designated initializers for Settings (.Language, .Rules, .SecondsInClipboard). The nested PasswordRules inside them, though, is aggregate-initialized by position in Scrambled(), in ElevenLinesInOrder and in WrittenValuesReadBack. Five of its six members are integers (Option, CharacterClasses, Length, MaxEqual, MaxSequence). Only SpecialCharacters is a string, so the compiler can't catch a mix-up among the numbers. Scrambled() sets every integer field to -9, so order doesn't matter there. In the other two tests it does matter, since values like 80, -1 and Min64 have to land in specific fields for the expected file lines to mean anything.

I'll write each rules literal with designators in declaration order: .Option, .CharacterClasses, .SpecialCharacters, .Length, .MaxEqual, .MaxSequence. Designators must follow member order, so if the order is wrong it won't compile. That is the check I want. I considered adding a constructor or small builder to PasswordRules, but that changes the type's aggregate nature for a test-readability issue. Designators keep the type untouched and match the style already used for Settings. The values themselves stay exactly the same, so what each test checks is unchanged. The edge values (Min64, Max64, strings with spaces, ';', '=', brackets, quotes and non-ASCII) are carried over unchanged.

Other test files probably construct PasswordRules positionally as well. The Rules() helper in the option tests is one I should convert too, so the codebase is consistent. Any remaining ones still need a look. No new test is needed. The existing ones should pass as before, and from now on the compiler pins down the field assignment.